Setting the last-access or last-write time through a handle that holds only an attributes descriptor currently works by the item's stored path. If the item has been renamed or moved by someone else since the handle was opened, the times land on whatever is at that path now, or the call fails. They should always reach the item the handle was opened on.

Today SetFileTime splits on object->attributesOnly. For a normal handle it calls futimens on object->fd. For an attributes-only handle it resolves object->path again through ItemLocation::resolve and calls utimensat on the folder and name it finds. The path only follows renames made through this handle, so a rename from outside sends the change to the wrong item or to nothing. The reason for the path was that an O_PATH descriptor cannot be given to futimens. Its /proc/self/fd link still leads to that very item, though. descriptorPath already builds the link, and item_location uses it for chmod, so calling utimensat with AT_FDCWD and the link with flag 0 reaches the held item.

This also makes one EINTR-retry loop out of two: the ternary chooses utimensat on the link or futimens. The attributes-only handles now also come from folders opened with no read or write rights, which makes this path more common. I also want the HandleObject comment to say metadata goes through the link. A test should open a folder with attributes-only access, rename it behind the handle's back, set times, and check the moved item has them while nothing at the old path changed.